The grid pane's key handler is one long function that mixes Escape, Tab, the navigation keys, F2, characters and Enter, so it is hard to read or change safely. The pane's mouse code compares gesture states and events by bare numbers (0 to 4) and reaches into the grid's private fields to cancel a gesture or drop a press. The list of navigation keys is also written out twice. I want this reorganised so each key group and each gesture step reads clearly, with named states. Keyboard and mouse behaviour must stay exactly as it is today.

Today keyPressEvent does everything in one body. It first lets the editor keep keys it passed up. It then handles Escape: it cancels a gesture by calling MouseEvent with event 4 at FGrid->FMousePoint on FTrackView or this pane, or it cancels an edit. After that come Tab and Backtab (Ctrl leaves the grid), then eight navigation keys with a large switch that scrolls and moves FAnchor, then F2, then characters, Enter with a default-button check on the dialog, and finally a KeyPress on the current cell. The mouse handlers compare MouseState() with 0, 1 and 2. mouseDoubleClickEvent writes FMouseState, FTrackView and reads the sizing fields directly. The navigation key set appears in event() for ShortcutOverride and again in keyPressEvent.

I will split the handler into one function per key group. Each returns whether it consumed the key, so keyPressEvent becomes a short chain: editor pass-up, then Escape, Tab, navigation, F2, then characters, falling back to QWidget::keyPressEvent. The navigation switch splits three ways: arrows, page keys, and Home/End. Each returns the direction a step would take; the page keys and Home/End also set the anchor, and each scrolls where the old code did. The shared tail stays in one place: clamp the anchor, step unless it is a jump onto a selectable cell, then SetCurrent. I have to keep the old logic exactly. Previously a jump onto a selectable anchor returned early and everything else stepped. `!jump || !CanSelect` expresses the same thing. Page keys still return the opposite direction, dUp for PageDown and dDown for PageUp, so an unselectable row gives way back. The non-Ctrl page offset is still the anchor's row offset plus or minus the client height.

The navigation key set becomes a single free function declared in the header. The ShortcutOverride branch in event() and the key handler then cannot drift apart. The dialog default-button scan moves into a small helper in the anonymous namespace, because only Enter uses it.

For the mouse side, I prefer named enums on the grid over keeping ints. The states carry the number of the event that led to them, because MouseEvent casts the event into the state. So TMouseEventKind and TMouseState must share values 1 to 4. The pane should stop touching private fields. The grid gets a cancel that runs meCancel on the tracking pane (or the given pane) at the last mouse point, and a drop-press for the double click. It also gets a point setter and a "tracking" query for pressed-or-dragging. One subtlety is the press-while-tracking case, which used to cancel at the new press point p. Since SetMousePoint(p) runs first, cancelling at FMousePoint gives the same point. Drop-press must only act when the state is pressed and this pane tracks. It redraws the client sizing line only for a client-pane sizing gesture.

Other places need to change as well. The friend declaration stays, but I will document the narrow set of members the pane uses. The Escape check in event() compares against msIdle. The scroll-code enum moves out of TQvView into a shared header, pulled back in with `using enum`, so TQvView::scLineUp keeps working. ScrollCode then takes that type, which lets ArrowKey pick scLineUp or scLineDown as a typed value. The magic Mode numbers of CellRectToPixels and InvalidateCells get named enums too, with the same values so callers passing numbers still work.

Tests should pin the behaviour down. Escape during a sizing drag restores the old size, and during a selection drag it keeps the dragged selection. PageDown onto an unselectable row steps back upward. Ctrl+Home and Ctrl+End reach the first and last cell. Shift+arrows do nothing with range selection on. Enter in a dialog with an enabled, visible default button is ignored unless the cell can be edited. A double click takes over the press without leaving a stray sizing line. ShortcutOverride accepts all eight navigation keys.